Two of our build-time tools, make_data and make_reading_dictionary, each carry their own private copies of "read a whole file or fail" and "write a file atomically or fail". The copies already differ: make_data has readSource and writeFile, while the reading-dictionary tool has readFile plus an inline QSaveFile block in main. They should share one implementation with one error wording. That way a fix or change to how build inputs are read or outputs are written happens in one place, and the tools cannot quietly drift apart. Output files and failure messages should stay the same as today.

In make_data today, readSource opens a QFile read-only and returns readAll. It throws a Failure formatted as "path: errorString" when the open fails. writeFile uses a QSaveFile and throws the same kind of Failure if the open fails, if write returns fewer bytes than the buffer, or if commit fails. These two helpers serve the agreement text, the help pages and context map, the configuration file and the two data links. The reading-dictionary tool has a readFile that matches readSource line for line. Its write step is the same QSaveFile sequence, written out inline in main against arguments[2].

Nothing is broken. The problem is duplication, and it will get worse as more build tools appear. Each copy has to get the same small details right. The byte-count check on write is one. Using commit so that a failed run does not leave a truncated file in place is another. The message format that the top-level catch prints is a third. Keeping all of that in step by hand is the kind of thing that slips.

My plan is a small shared header, BuildFiles.h, with a buildfiles namespace. It holds read(path), returning a QByteArray, and write(path, bytes), and both throw Failure on error. The namespace keeps these generic names out of each tool's anonymous namespace and makes the call sites clear about where they come from. I considered putting them in the project's base library next to Failure and FileNames. But these helpers exist only for the build tools, and they throw on every error, which may not suit application code. A header local to the tools seems the better home, though how the tools' build target picks it up still needs a check. I'm keeping the names short, read and write, because the namespace already carries the context.

The shared write has to keep all three failure checks and the commit-based atomicity, so behaviour stays the same. make_data passes a string literal for the configuration file. That depends on write taking a const QByteArray&, so the literal converts implicitly. The dataLink results must also already be QByteArray, or convert to it, for those calls to compile. The messages stay "path: errorString", so the error output of both tools is unchanged.

The rest is mechanical. In make_data I replace every readSource and writeFile call and delete both helpers. writeDatabase and its move-into-place approach stay as they are, since that is a different job. Whether QFile and QSaveFile are still needed there for other uses still needs a look. In the reading-dictionary tool I switch both readFile uses to buildfiles::read and collapse the inline save in main into one write of csv.toUtf8(). Its QFile and QSaveFile includes can then go. make_data's own include list should get the same check.

A test should cover read on a missing path, confirming it throws a Failure whose message starts with the path. It should also check that write replaces a file's contents completely. Another case is writing into a directory that does not exist, which should throw and leave no file behind. Beyond that, running both tools on a known source tree and comparing the outputs byte for byte with earlier outputs would show that nothing observable changed.